The main-loop tests point the executable directory at the shared system temp directory, so the settings file they save and read lands in a place shared with other tests, earlier runs and other processes. Results then depend on whatever file happens to be there. Each test should run against its own fresh, empty folder, and the expected behaviour should match a genuinely clean start.

Right now `MainFixture` takes an `exeDir` argument that defaults to `std::filesystem::temp_directory_path()`, and `StartUpRunsTheInitialQueueThenIdles` sets `options.executableDir` to the same path. `PressingStopSavesClosesAndEnds` checks that `SettingsFilePath` becomes `ZorvixSettings_00000000.set` inside that shared directory, so the saved file probably persists and a later `ReadSettings` in another test or run can pick it up. I want the fixture to own a temporary folder as a member, built before the context so `exeFolder.path()` is valid when it is passed in. The test that drives `Zorvix` directly gets its own folder too. I'm dropping the `exeDir` parameter rather than keeping it with a new default, because a caller-supplied path would bring back the shared-folder problem. Callers that still pass a second argument will need a look. Deleting the settings file before each test would be the other option, but that is fragile if a test aborts partway.

With a clean folder the start-up sequence comes out differently. "UI: Init variables" writes "Ending block" and "Starting block" as value changes, and two idle passes handle them before the first time-out. So the expected states are Open, then three Idle passes, then Measure and Plot, and the stop threshold moves from 8 to 10 passes. I probably got the old sequence only because leftover settings hid those changes. The tests should fix the exact pass order from a clean start and pin the settings path to the per-test folder.